Which file names map to which point formats, and how each format is described, is written out in several places: the reader choice, the save check for .asc names, tessaly-convert's hand-typed usage text, and a window test that repeats the whole name-to-reader table. Adding or renaming a format means editing all of them and hoping they agree. I want one list of formats that drives reading, saving, the converter's help and a new `tessaly-convert --list-formats`. The points window should keep its status messages, and its tests should check only what the window itself shows.

Today the window test TheReaderIsChosenByTheLastThreeCharactersOfTheName loops over nine names, from survey.Coo and xcrd to JOB1 and rd. For each one it checks that ChooseReader(name).name equals a reader function's name, such as "ReadCooFile", and that opening the file puts "(read as …)" with the matching format text in the status. It includes formats/readers.h only for that call. Once formats live in one table, ChooseReader returns a const Format&, and its name field holds the article-and-description text such as "a COGO points file", not a function name. The old comparison can't survive.

I could rewrite the loop to compare against descriptions, but that would copy the table into the window test a second time. Which name picks which reader is the format table's job, and it should be tested there; I still need to confirm those table tests cover every row. What the window owns is narrower: the status names the format that was chosen. So I drop the include and the loop and keep a few opens that pin this. xcrd gives "an Orvelle coordinate file", which shows that matching is by ending, not by extension. survey.Coo gives "a COGO points file", which shows that case is ignored.

One edge case deserves a check of its own. The table now has an asc row that is writer-only, described as an ASCII PNEZD coordinate file. Opening job.asc must not pick it up; it has to fall through to Surveyor One, so the test asserts that status prefix. Saving now goes through ChooseWriter, and the "does not end in .asc" message moves into SavePoints. I should check that an existing test still covers a save with a non-.asc name.